The .xlsx and .xls writers each compute column widths with their own copy of the same pixel-rounding rule. If either copy changes, the two formats stop agreeing on how wide a column is. We want one shared definition of stored width that both writers use, so a column saved as .xls matches the same column saved as .xlsx.

Today the .xlsx writer has a `storedWidth(double chars)`. For zero or negative widths it returns 0. Otherwise it turns characters into whole pixels: `floor(chars*12+0.5)` under one character, and `floor(chars*7+0.5)+5` from one character up. It divides by 7 and floors to 1/256. The .xls writer repeats that pixel formula in its own `storedWidth`, with a comment saying the two must agree. Nothing enforces that.

I'm moving the pixel rule into one inline function next to `widthFromStored` in the shared header. It returns unrounded characters (pixels/7), so each writer does only its own quantisation. The xlsx side floors to 1/256 of a character for the XML. The xls side floors to units of 1/256 and clamps to a u16. The local helpers get renamed to `storedXlsxWidth` and `storedXlsWidth` so they don't clash with the shared name.

No behaviour changes. The xls path used to lack the `chars <= 0` guard. A negative width clamped to 0, but exactly 0 gave 0 pixels anyway. Now both paths go through the same guard, so the results match.

A test should write a spread of widths, including 0, values under 1, and fractional ones, to both formats. It should check that the xlsx value times 256 equals the xls raw u16.